When many items are added to the check list between BeginUpdate and EndUpdate (loading a file, filling it in code), the list re-measures its automatic tab stops and horizontal extent on every single splice. For large lists this makes bulk loading slow. The measurement should happen once, when the run of changes ends, while single edits outside an update still update the layout immediately.

Today every splice in the check list goes through TSkCustomTabbedListBox::ItemsSpliced, which calls UpdateAutomaticTabStops in automatic mode. TSkCustomListBox::ItemsSpliced separately refreshes the horizontal extent. So a bulk fill between BeginUpdate and EndUpdate re-measures all items once per insertion. EndUpdate on TSkCheckListStrings only calls the owner's InvalidateItems, so deferral only covers painting, not measuring. I want to pull the measuring into its own virtual ItemsChanged, called from TSkCustomListBox::ItemsSpliced. The tabbed box overrides it to recompute stops, or falls back to the extent when loading or destroying. TSkCheckList overrides it once more: while FItems is updating it sets FItemsChangedPending and returns.

EndUpdate then calls a private ItemsUpdated on the owner instead of InvalidateItems. It runs the pending ItemsChanged once and then invalidates. I defer in the check list, not by making splicing itself deferrable, because only its string list has an update count. A flag is better than always measuring at EndUpdate, since an empty run should cost nothing. ItemsChanged tests FItems before use, because splices may come in before the list exists. Tests should count tab-stop updates across a bulk load and get exactly one. They should check that a single insert outside an update still re-measures, and that nested BeginUpdate calls defer until the outermost EndUpdate.